K-means can now score only the distinct rows of training data with many repeated rows, and it can split that assignment across executor tasks. No test covers that path under concurrency. I want one that runs several k-means jobs at once on a shared build executor and a shared pool memory resource, the way the PQ trainer runs its chunks, and requires each job, across repeats, to give exactly the same centroids as a single-threaded run. Without it, a race or an order-dependent reduction in the parallel distinct-rows path could go unnoticed and make trained codebooks nondeterministic.

The existing DistinctRowsEdgeTest checks that k-means over repeated rows matches scoring every row, but only single-threaded. The parallel path is different in two ways. The distinct-row assignment is split into executor tasks, and in the PQ trainer several k-means calls run at the same time and draw from one memory resource. Scratch buffers that alias between tasks, or per-task partial sums combined in whatever order tasks finish, would only show up there. So I want a stress test that builds exactly that setup and compares the output with the one-thread result by exact equality.

The data has to make the distinct-rows path pay off and also keep the run deterministic. I use 6000 two-dimensional rows made from eight blobs of five points each, repeated. The blob is i % 8 and the point is (i / 8) % 5, so there are only 40 distinct rows, and I assert up front that DistinctRows(...).Pays() holds for them. The awkward case is an empty cluster. Its re-seeding is random, and the parallel runs could legitimately diverge there. With k equal to the number of blobs and seeds that probably fall one per blob in the first eight rows, no cluster should ever empty. I still need to check how Kmeans seeds to be sure of that.

For concurrency, I get the Build executor from util::ExecutorManager and a std::pmr::synchronized_pool_resource. Four std::threads each call Kmeans 20 times with 10 iterations and thread counts 2 + r % 3, so runs with 2, 3 and 4 threads overlap. Each repeat must equal the previous one. If a call fails or a repeat differs, the thread clears its result and returns. That keeps gtest assertions off the worker threads, and the check on the main thread then reports which run went wrong. The reference comes from Kmeans with one thread, a null executor and the plain Res() resource.

If this fails, the fix belongs in the kmeans implementation: per-task state kept private and partial results reduced in a fixed order. That still needs a look in the other files. The test needs the <thread> header and util/ExecutorManager.h.